When someone chooses View on a past revision from the file manager's extension, the helper only notices a failure if xdg-open cannot be started at all. If xdg-open runs but finds no program for the copy's type, nothing opens and the user gets no explanation. The main window already handles this case: it shows a plain sentence saying why and logs what the opener said. The helper should do the same, with the same sentences and the same kind of log line, so that users of both paths get a consistent answer to "why did nothing open?"

Today the main window's openWithDesktop looks up xdg-open with QStandardPaths. It runs it in a parentless QProcess so that the program it launches can outlive Lookglass. It watches errorOccurred and finished and turns each failure into a translated sentence. An exit code of NO_PROGRAM_FOR_TYPE (3) gets its own sentence. A missing opener and a failed start also get their own sentences. The tool's stderr, along with its exit status, goes to the log under the source "openWithDesktop". RevisionCommand::open in the helper is much cruder. It calls QProcess::startDetached and returns a bool, so it only knows whether xdg-open started. Whatever xdg-open decides afterwards is lost, and view() only logs "Cannot start xdg-open" and shows the generic failure.

The obvious fix is to copy the QProcess handling into the helper, but then two copies of the exit-code mapping and the sentences would drift apart. The helper also cannot call the Lookglass function directly, because that function shows its box with showOperationFailed on a QWidget, while the helper presents errors through showHelperBox. So I want the opener logic in a shared platform piece. It starts the opener and reports back through a callback with an optional failure. The failure carries the user's sentence and a logText() for the log. Each caller then decides how to present it. In this file, openWithDesktop shrinks to a wrapper. It keeps the QPointer guard on the parent, logs "Cannot open %s: %s" under "openWithDesktop", and shows the sentence only if the window still exists. The log source string and the format stay the same as before.

The helper ends after its command, so it has to wait. open() runs a QEventLoop until the callback fires. It waits for the opener's answer, not for the program the opener starts. One edge matters here: the shared code probably reports some failures synchronously, for example when xdg-open is not on PATH. If the callback fires before exec(), quit() does nothing and the loop would hang. An answered flag guards against that, and exec() runs only when no answer has come yet. view() then logs the same line as the main window and shows an error box. The box text is the helper's OPERATION_FAILED_TEXT, a newline, and the specific sentence.

The shared code should keep the existing translation strings and their "QObject" context, so that current translations still apply. It should also keep the parentless, self-deleting process and the exit-code 3 distinction. I need to move the headers too: this file no longer needs QProcess, QStandardPaths or QCoreApplication, and the helper swaps QProcess for QEventLoop.

The helper's tests currently prepend a fake xdg-open to PATH using std::getenv("PATH") at setup. To test the real opener, the fixture should capture the original PATH in a member. A test can then restore it and rebuild the fake PATH from it.

The new test should run the real xdg-open with nothing to open the copy with. It points XDG_DATA_DIRS at an empty directory and clears DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and BROWSER. It presses OK on View and then on the box. It should pin down that exactly two boxes appear and that the second reads "Sorry, but I was unable to complete the operation." followed by the no-program sentence. The helper's log should contain "ERROR openWithDesktop Cannot open " and the opener's own words, "no method available for opening". The test needs loglevel=1 in the config, and it must reset the logger's level afterwards so that other tests are unaffected.